Every MacroStore load reads the macro file from disk again and parses the whole JSON again. Each store also keeps its own full copy of the parsed document, even when nothing has changed since another store loaded the same file. Loading the same unchanged file should reuse an earlier parse and share one document. A store should pay for its own copy only when it starts to change that document. What callers see must not change: load failures, the kept-aside bad file, and rebuilt output.

Today MacroStore::LoadMacroFile calls readWholeFile. It parses the bytes, checks that the result is an object, builds the groups, and then moves the parse into the public member `document`. On a bad file it keeps the bytes aside and returns Invalid. Callers such as ImportGroup and the tests read and assign `document` directly, so nothing stops anyone from writing to it. That rules out handing out a shared parse.

I will route reads through a process-wide file cache that returns a shared parse result, and hold the document privately. It is either a shared const pointer or a store-owned json. Document() returns whichever one is live. EditDocument() copies the shared document into the store's own json the first time something needs to write, and from then on works on that copy. I prefer this over caching bytes alone, because that would still parse on every load. A single global json that everyone writes to is also out, since one store's edits would leak into the others.

Every place that writes must go through EditDocument(). documentGroups is one. So is the rollback in ImportGroup, where a failed import puts back documentBefore. The tests change to call Document(): the bad-file test checks that the good document survives a failed load, and the rebuild test reads the output through it. I use at() for those reads because Document() is const. A good test would confirm that edits after a shared load never reach the cached copy. It would also confirm that Missing still loads nothing without failing.